When opening a flowchart runs out of memory partway through, the warning says there is "not enough memory for the chart in" the file. Users should instead be told plainly that the file is too large to open. The program should still leave an empty chart rather than half of one, and carry on working.

Today OpenFlowChart catches std::bad_alloc around the load. It clears the model, refreshes the editor from it, shows a fresh chart and returns false. The cleanup is right, but the message blames memory in a way a user cannot act on. The comment also does not say that the failure can come either while the model is rebuilt or while the node widgets are made. I am keeping the same catch and the same clearing steps, and only rewording. The message becomes "The flowchart could not be opened.\n\nThe file <name> is too large to open." I also widen the comment to name both places the failure can happen.

A test should make an allocation fail at several points: in the model's second node, in the first node widget and in the last one. Each time it should check for exactly one message with that exact text, zero nodes and no shape 1. It should then check that the same file opens normally once memory is available again.